When a source agent resembles many others, the cached neighbour list stored beside its feedback memory can grow without limit. The list can then weigh more than the memory it supports. The cache also keeps stale contents when it cannot be refreshed. Neighbour lists should be cached only when they are small and complete. Any other list should be cleared so lookups go back to the scorer.

Today, in propagate_success, once find_neighbours succeeds and there is a derived record, a valid epoch and every gain was gained, I clear derived->neighbours, refill it from gains and stamp neighbours_epoch. The size of the list is never checked. When agents all resemble one another, gains can be enormous, and the cached list then outweighs the roughly 13 KB feedback memory it sits beside. There is a second problem. When the condition fails (no epoch, or some gains not gained), the old list and its epoch are left untouched. The record then keeps stale data and, probably, capacity.

I'll cap the list with a constant of 256 entries, about 4 KB, and compute one keep flag from epoch, the complete-gain check and the bound. Whenever derived is non-null, I release the vector by swapping it with an empty one, because clear() would keep the capacity, and I reset neighbours_epoch. Only when keep is true do I reserve, refill and restamp. Sources above the bound therefore query the scorer every time, which I accept for a rare case. Tests should check that a list of exactly 256 is cached and 257 is not, that an over-bound or incomplete source ends with an empty list and no epoch, and that a list cached earlier is dropped in those cases.